The test file for how the process ends does not follow the project's formatting rules. Its includes are out of alphabetical order, and one diagnostic print is wrapped across two lines even though it fits on one. It should be brought in line so formatter checks pass and reviews stay free of layout noise.

This test file covers the ways the process ends, such as quitting before the message loop starts. Right now "host/settings.h" is included ahead of "catalogue/station_session.h". That breaks alphabetical order within the project-header block. Inside the exit clean-up lambda, the std::fprintf call that reports whether the session was kept or released is split over two lines. The formatter would probably join it, since the single-line form is within the line limit. So I move the settings include to after the session include and put the fprintf call on one line.

Nothing about behaviour changes. The lambda still calls cleanUpAtExit(session) and prints the same message, quitStation(services) is still called, and the test's expectations stay the same. No new test is needed. The existing ProgramStart tests should still pass, and the formatter check should report nothing for this file. I have not looked at whether other files need the same fix.